Script, scene-loading and rendering code all share one catch-all `Varn::System` namespace. Component types are spread across `Varn::Component` and `Varn::UIComponent`, and scene and loading types sit loose beside the systems. Readers cannot tell from a name which module owns a type, and forward declarations must be spread over several namespaces. Component and scene-model types should live under `Varn::ECS`, script code under its own script namespace, and the scene loader and camera code under their own modules. Script references should keep reading the same values as before.

This file implements `References`, the part of the script runtime that resolves value and entity references. It sits in `Varn::System`. It reaches components as `Component::Transform`, `Component::ScriptComponent`, `Component::RigidBody`, `Component::Camera`, `Component::Animator`, `Component::SpriteRenderer` and `Component::CircleCollider2D`. It names `Scene`, `SceneStack` and `StorageCache` unqualified, and `System::LoadProgress` qualified, and it calls `CameraSystem::PixelsPerUnit` unqualified. All of that works only because everything shares `Varn::System` or sits in a sibling namespace. The script code has no namespace of its own, and component data has no single home.

I am moving this file, and its companions for conditions, actions and the references header, into `Varn::Script`. Every component type gets spelled with `ECS::`, matching the other files that now use `ECS::Camera`, `ECS::UIImage` and the rest. I could keep the old spellings working through namespace aliases or using-declarations. That would leave two names for every type, and it would hide whether the move is complete. So I qualify directly. The work is mechanical, and the compiler will catch anything I miss.

A few lookups need care because they used to succeed only by sharing `Varn::System`. `CameraSystem` now lives elsewhere, so both `EngineFloat` and `Conditions::MouseOver` call `Graphics::CameraSystem::PixelsPerUnit`. `StorageCache` in `Cached` becomes `ECS::StorageCache`. `LoadProgress` in `StringOf` becomes `ECS::LoadProgress`.

The subtle one is `Scene`. The entity reader moves into a namespace `Varn::Scene`. Inside `Varn::Script`, an unqualified `Scene` would then probably find that namespace rather than the type. So `SceneOf` and `RefreshCachedEntities` spell it `ECS::Scene`, and `SceneOf` takes `ECS::SceneStack`. The `SetParent` action needs the same treatment. Any other script file that names `Scene` bare still needs a look.

The header has to match the source exactly. Its forward declaration of `ScriptComponent` moves into the existing `Varn::ECS` block. `SetRunning`, `ScriptOf`, the `runningScript` member, the private template `Cached` and the free function `LocalScript` all take `ECS::ScriptComponent`. `Cached` is defined in this source file, so its out-of-line signature must stay identical to the declaration. The same goes for the namespace-scope `LocalScript`, which other script files call. Apart from the names, the behaviour stays the same. The cache check still compares `holder->programId` with `reference.program` and checks owner and version. The missing-component messages keep their strings, such as "Transform", "RigidBody" and "Camera". Callers elsewhere that name `System::References`, `System::LocalScript` or `System::Conditions` will need updating too. So will code in other modules that relied on `Component::` or `UIComponent::` spellings.

Since nothing should behave differently, the main check is that the whole project builds. That includes anything built separately, such as editor or tool targets, which may have their own `Varn::System` uses. Beyond that, a test should load a scene with a script and pin down existing behaviour. It should read local and global floats, bools and strings through the cached path twice, getting the same address. It should read transform, rigid-body, camera and animator fields. It should compute mouse world coordinates through the main camera, and read the load-progress strings. It should also confirm that a missing component still reports the same component name. The scene loader should still attach every component block listed in its table, including the UI ones that now come from `ECS`.